The skin cache writes each decoded picture to disk at once, while that picture is on its way to the screen, so the first paint waits on disk writes. Also, hover and press pictures not yet shown are never on disk before a page needs them. The first paint should not wait on disk writes, and later starts should find the pictures already cached.

Today PictureOfContent writes the cache entry right after decoding, so every first-time decode pays for a disk write before the picture can be painted. Pictures a page only shows later, on hover or press, reach the disk only when they are first shown. The dialog already has idle work: after the first complete paint, a zero-delay timer builds hidden pages one per tick, and when they are done it kills the timer and calls EnsureCom. I'll stretch that same timer instead of adding a second one. I'll rename kBuildPageTimer to kIdleWorkTimer and have OnIdleTick build the hidden pages first. After that it stores one picture per tick through StoreNextSkinPictureOnDisk. Only when nothing is left does it kill the timer and start COM. OnTimer and OnPaint switch to the new name.

In the cache, decoded pictures are queued as weak pointers, and one is skipped if it has died. LazyPicture registers its file as expected. Each expected path is queued once, and with no cache folder nothing is queued. OnDestroy flushes what this start decoded. Tests should pin down a few things. Each picture is stored once. Duplicates and missing files are not counted. A later start reads the stored entry without decoding again. With no folder, nothing is stored. Existing tests need an explicit flush before they check entries.